The device-vanishing hardening test no longer builds. The receiver's code has been split into separate layers: the window and its command ids, the session state and settings file, device input with its scripted test device, and signal processing with the settings type. The test still includes headers from the old application and capture folders and uses the old namespaces. It should build against the new layout while checking exactly what it checks now: one message, the window ending, the settings written, and an old settings file left whole when a write is refused.

The test builds a `Station` from a `propmon::ReceiverState`, a `cap::WaveInput` with one `cap::ScriptedDevice` driven by a shared `cap::ScriptedScript`, and a `propmon::MainWindow`. `VanishDuring` makes the device fail by setting `Failures` for `cap::WaveOp::Queue` and `cap::WaveOp::Prepare` to `cap::WaveError` and then records a buffer. The cases name commands such as `propmon::AveragingCommand` and `propmon::AboutCommand`. Afterwards the test reads the file back with `propmon::ParseSettings` into an `rx::Settings`, and the second test seeds a file with `propmon::WriteSettings`. All of these come from `receiver/app/...` and `receiver/capture/tests/...`, and the reorganisation has moved them.

From the other updated sources I can see where each piece now lives. The window, its command ids and `MainWindow` are under `receiver/ui` in namespace `ui`. `ReceiverState`, `PrepareReceiver`, `ParseSettings` and `WriteSettings` are under `receiver/session` in `session`. `WaveInput` is in `io`, and the scripted device and script sit in `io::testing` under `receiver/io/tests`. The settings struct is now `dsp::Settings`. The sibling live-capture hardening test and the new window test already use these names, so following them keeps the hardening suite consistent.

I could add forwarding headers or namespace aliases at the old paths so the test compiles untouched. That would keep the old app/capture layout alive only for tests and hide the real dependencies. I prefer to point each include and each qualified name at its new home directly. The test stays a plain user of the public layers, the same way the other tests are.

A few names need care. The scripted types move one level deeper into `io::testing`, but `WaveOp` and `WaveError` stay directly in `io`, so the failure-injection lines use `io::WaveOp::Queue`, `io::WaveOp::Prepare` and `io::WaveError`, not the testing sub-namespace. Inside `ui`, the new window test refers to a `testing::OnNextModal`, which suggests `ui::testing` also exists. Here I stay at file scope and fully qualify everything, so there is no clash with gtest's `::testing`. The `std::make_shared` line for the script becomes long enough that it wraps. The include block should stay sorted by the new paths.

Nothing about behaviour changes. `Station` still points `SettingsPath` at `Stanag4285.set` in the test folder and sets the snapshot folder. It still prepares the receiver, stubs `OpenDocument` and calls `OnInitDialog`. The cases still cover capture, the averaging prompt, the clock prompt, the brightness dialog and the About box. I still need to check that the command id constants keep the same names in `ui`, and that `ParseSettings` and `WriteSettings` keep their signatures in `session`. I also need to check that `hardening_support.h` still compiles without pulling in any of the old headers.

The test should keep pinning the same facts after the move. For every case, `Ending()` is true, exactly one message is shown and it is non-empty, and the written file parses back with `CorrGain` equal to 2.0. When the disk refuses the write, the old file, seeded with `ScatterGain` 3.0, remains byte-for-byte as it was. If these pass unchanged under the new names, the reorganisation has moved code without altering how the receiver shuts down when a device disappears.